Text and scaled pictures do not look the same on the two drawing paths. When the GLSL compiler is skipped and the assembly programs draw instead, some glyph texels shift next to what the GLSL shader draws on the same driver, llvmpipe included. The assembly path exists only to save start-up time, so it should be a drop-in replacement. On a given driver, both paths should rasterise exactly the same pixels. That way a pixel comparison between them is meaningful, and users see the same interface whichever path their system takes.

The ARB vertex program takes the position in points as attribute 0 and the screen size in points as local parameter 0. It builds the clip-space position from RCP of the screen size, then MUL with 2·pos, then two SUBs that also flip y. The 256-entry `decoded` table used for sRGB conversion sits in local parameters 1 to 256, and `use_arb_programs` uploads the screen size on every bind. The GLSL path divides by a screen-size uniform.

That difference is the cause. The GLSL shader divides, and llvmpipe rounds that quotient correctly. The assembly language has no divide, so it multiplies by a reciprocal, which can land one ulp away. That ulp is enough at texture coordinates on exact texel edges, such as glyphs and scaled pictures, to sample the neighbouring texel. The existing comment also claims llvmpipe turns the shader's division into a reciprocal multiply. That contradicts the correctly rounded quotient above, so that comment is wrong and needs replacing.

I could try to reproduce a correctly rounded division in the vertex program with a Newton step after RCP. That still gives no guarantee of matching bit for bit, and it ties the result to one driver's arithmetic. The cleaner fix is to do the points-to-clip-space conversion once on the CPU, as a correctly rounded division with the same y flip, and feed the result to both paths. Then the GLSL shader and the ARB program receive identical bits and only pass them through. The vertex program reduces to a MOV of pos into result.position.xy, with z and w still taken from k. The screen parameter disappears, so `decoded` can start at local parameter 0. The loading loop then writes index n instead of 1 + n, and the ARL on the sRGB byte indexes the table directly over 0 to 255. That shift must match exactly on both sides, or every colour reads its neighbour's entry.

Other parts change with it. `use_arb_programs` loses its width and height arguments, and the header comment on inputs should now say clip space. The renderer needs a helper that maps points to clip space. Its callers probably need to pass the screen size into `paint_list`, which fills `positions_` in clip space. The GLSL shader's screen-size uniform and `u_screen_size_` become dead and should go, and the GLSL vertex shader source needs a look so it stops dividing. I should also check whether anything else still sets local parameter 0 for the screen, since that would now overwrite the first table entry.

A test should pin down the helper itself. The corners (0,0) and (w,h) should map to (-1,1) and (1,-1), the centre should map to zero, and results should equal 2·p/size − 1 for x and 1 − 2·p/size for y computed as a correctly rounded float quotient, not via a reciprocal. Ideally a rendering comparison on llvmpipe should also show the GLSL and ARB paths producing identical pixels for a glyph-heavy frame. Checking that the colour of byte 0 and byte 255 still decodes correctly would also catch an off-by-one in the table.